The statement export is split awkwardly. The workbook exporter lives in the top-level `zova` namespace, while its cell, filter and workbook helpers sit in `zova::statement`. The app's export command also goes through an extra wrapper layer. I want one coherent statement module that the command uses directly, with the downloaded file unchanged.

Today `runExport` lists the archive rows, then calls `exportStatement` from the export-side command header. That returns a file object carrying `bytes`, `fileName` and `contentType`, and the command hands those to `attachment`. Underneath, `exportXLSX`, `statementFileName` and `kStatementContentType` are declared in `zova`. Their implementation reaches into `statement::` for `MemoryWorkbook`, `CellStyle`, `amountNumber`, `displayDate`, `kindLabel`, `originalLabel` and `StatementFilter`, so it needs a using-declaration and many qualifiers.

I'll move the exporter's declarations and definitions into `zova::statement` and drop those qualifiers. `runExport` will then call `statement::exportXLSX` itself, passing the moved bytes, `statement::statementFileName(in)` and `statement::kStatementContentType` to `attachment`. Error handling keeps the same shape: a failed listing, export or write each returns `fail`. I could keep the wrapper, but it only bundles three values the command can get itself. The benchmark and the XlsxStatement tests must follow the namespace. Any other user of the wrapper header probably needs a look before it goes. Tests should pin the file name as "bang-ke-" + From + "-" + To + ".xlsx" and the spreadsheet content type.